Scanned PDFs come out of the batch converter with pages that hold no text, so the results cannot be searched or copied from. I want a command-line option, `--ocr=LANGUAGES` (for example "eng" or "deu+eng"), that has Tesseract recognise the text of pages that have none. A badly formed language value should be refused at parse time, like other bad options. A result made without recognition, or in other languages, should not count as up to date.

Right now parseCommandLine runs a fixed chain of readers (readPlace, readExtension, readWholeNumbers, readShard, readReport, readConverterOptions, readFlagsAndPaths). Each one fills part of ConvertRequest and returns an error string, and the first non-empty error becomes the failure. Nothing reads an OCR choice, so the request's new ocrLanguages field would stay empty. I'll add a kOcr option name and a readOcr reader, placed after readConverterOptions and before readFlagsAndPaths. When the option isn't set, it returns an empty string, which keeps today's behaviour: an empty ocrLanguages means no recognition. When it is set, it stores the value and returns ocrLanguagesFormError from the Tesseract profile header.

The parser should only judge whether the value is well formed. Whether Tesseract actually has those language packs installed is a different check, and it belongs in ConsoleRun::checkConverter through ocrLanguageProblem, before anything is converted. Keeping the two apart means parsing never has to start a program.

I still need to register kOcr as a value option and add it to the help text. I also need to check that an explicitly empty `--ocr=` is refused by ocrLanguagesFormError rather than quietly meaning "no recognition". Tests should cover four things. An unset option leaves ocrLanguages empty. "eng" and "deu+eng" are accepted and stored. A malformed value makes parsing fail with the form error. A converter-option error still wins over an OCR error, because of the reader order.